When a WAV file holds MPEG layer 3 data and libmpg123 cannot be loaded, the wave input just marks the file unsupported. Callers cannot tell a missing library from a file of an unknown kind. Opening such a file should report that the library is not loaded. Separately, destroying the wave input should detach it from anything still reading from it.

Today ConvertAcm catches every std::exception from the converter and returns false. When that happens, OpenSourceFile sets valid_ to false and kind_ to wtUnsupported, releases the streams and returns quietly. TWaveConverter::ConvertData now raises ELibraryNotLoaded when libmpg123 is missing, and that error gets swallowed like any other failure. I don't want to let the exception escape ConvertAcm directly, because the caller still has to put the input into its unsupported state and release the streams first. So I keep the message in a new member, libraryError_, and throw ELibraryNotLoaded only after the cleanup. I take the message with std::exchange so the member is left empty and a later open does not report an old error. That needs <utility> here and <string> in the header. Other failures still only mark the file unsupported.

The destructor also needs DetachFromReaders() as its first step, like the CD and memory inputs. It lets readers drop this input before the streams go away. A test should open an MP3-in-WAV file with libmpg123 unavailable and expect ELibraryNotLoaded with that library's message. It should then check that an ordinary bad format still gives an unsupported file and no exception.